The status benchmark only measures one marker per call: a running launcher's, a stale one and a missing one, each against `pgrep -x marklaunch`, plus the processor time of `--wait`. marklaunch-status can now take a folder and report every marker in it in one call, and that mode is meant to look at the processes once for all of them. Nothing measures whether it does. The benchmark should time a folder of 1,000 stale markers reported as JSON in one call, against single calls of one stale marker, and print both medians and a ratio.

Today the benchmark interleaves the three single-marker states with `pgrep` round by round, prints medians and ratios, then sets up a launcher whose application sleeps and reports what `--wait` costs. A stale marker is the expensive single case, because every process has to be looked at. The folder mode's promise is that this look happens once per call, however many markers there are. So the fair comparison is one folder call against a fixed number of stale single calls. I take 20 as that budget: a ratio of the folder median over 20 times the single median tells at a glance whether 1,000 markers cost less than 20 separate answers.

I build a "fleet" subfolder of the benchmark folder. In it go 1,000 markers named with four zero-padded digits, each holding a command line and a date line ended by CRLF, as a marker would. Their launchers never ran, so every one is stale and goes down the full path. I call with `--json` so the output form is fixed. The fleet and single calls alternate inside each round, so load on the machine hits both alike. A first round at -1 is thrown away to warm caches. Each folder call is much heavier, so I use a fifth of the rounds, but never fewer than one.

The header comment has to say what is now printed. The measurement goes before the `--wait` part, so that part stays as it is. As a benchmark nothing passes or fails. The printed medians and the ratio are the result, and the folder call is given 1 as its exit status, since it is expected to be the stale answer.